Several test and fuzz harnesses each carry their own private copy of an IInputManager stub. The copies differ only in the pointer position and in whether the left button reports a push. This duplication makes the stubs drift apart and adds noise whenever the input interface changes. The harnesses should instead share the common fake input the tests already have, and behave exactly as they do now.

This file defines a local StillInput inside its anonymous namespace. It overrides every IInputManager method to report no buttons down or pushed, returns null for key and mouse, and places the pointer at 270, 213. The Preparation fixture holds one as a member. A shared FakeInput already exists in fake_input.h. It has Move, ClickLeft/ClickRight and public fields such as leftPush, so the local class is redundant. I will include that header, delete StillInput, and make the member a FakeInput positioned at 270, 213. To keep member initialisation to a single line, I am adding a static FakeInput::At(nx, ny) that builds an instance and moves it there. The alternative is to call Move in the constructor body, which leaves the position separated from the declaration.

The edge case is fidelity. A freshly constructed FakeInput probably reports no buttons, which matches StillInput, but I should confirm its defaults. The sibling FieldFrame fixture changes the same way at 300, 250. The fuzz harnesses that used NoInput always returned true for IsLButtonPush, so there I set leftPush = true to keep every click-wait ending at once. The existing tests should pass unchanged, and that is the check.